The project server keeps its database only in a local SQLite file. Sites that already run a database server such as PostgreSQL want the project data there instead, so the --database option should also accept an ODBC connection string. With a connection string, the server should not treat the value as a file path and try to make folders for it. It should also not print the string at startup, because the string may contain a password. The usage text should describe the new form and say where the tables are created.

Today main takes options.databasePath and options.pdmStorePath as file paths. Before starting, it creates each one's parent folder with std::filesystem::create_directories. After starting, it prints the database path in the "listening on" banner. Both steps are wrong for a connection string. parent_path of something like "Driver={PostgreSQL Unicode};Server=db;..." is meaningless, and making folders from it could create junk directories. Printing it would write any Pwd= value to stdout.

The database layer is moving from raw sqlite3 calls to a data-access layer that works on SQLite or a database server, with tables in the schema dbo. So the question of whether a value is a connection string belongs with that layer. I use a static CServerDatabase::IsConnectionString for it and include ServerDatabase.h here, instead of writing a second check in main that could disagree with how the database actually opens. In the folder loop I skip values that are connection strings. The store path goes through the same check, which is harmless since it is a file in practice. For the banner I print a fixed phrase in place of the string rather than trying to parse out and remove the password, because a partial scrub is easy to get wrong.

The usage text should gain an example PostgreSQL connection string and state that the tables are created in dbo on the first run. Tests should check that IsConnectionString tells a plain path, including one in a subfolder, apart from a Driver=...; string. They should also check that the startup banner never contains the connection string.